Reading a directory's entries gives back an empty list both when the directory is truly empty and when it cannot be opened or read. Callers need to tell these apart and see the system's error code, so a failed read is not mistaken for an empty folder.

Right now entryNames opens the directory with opendir, loops over readdir, drops "." and "..", sorts the names by their bytes and converts them. If opendir fails it returns an empty QStringList. If readdir fails partway, the loop simply ends as if it had reached the end. Either way the errno is thrown away, and the caller gets an empty or short list with nothing to mark it as wrong. I'll add a list function returning a small struct with the names and an errno value. entryNames then becomes a thin wrapper over it, so its signature and existing callers stay the same. That is simpler than giving entryNames an out-parameter.

readdir reports an error only through errno when it returns null, so I have to clear errno before each call and read it when the entry comes back null. A failure partway still keeps the names gathered so far, sorted, alongside the error. Tests should check four things: a missing directory gives a nonzero error and no names; an empty directory gives error 0; sorting and the skipping of "." and ".." stay intact; and entryNames matches list().names. Call sites that care about failures probably need a look to switch over.